The main window still reads like a form designer's output: the class and its controls carry opaque names such as List1, Merge1 or progress1, every control, handler, flag and setting is a public member, and tests reach straight into those fields. The window's code is hard to follow, and any internal change breaks tests. I want the window to use a clear class name and descriptive member names, keep its state private, and expose only what tests and the benchmark truly need. Tests should still find each control by its familiar designed name. Behaviour must not change.

Today the window class is TForm1, and everything in it is public: the controls (List1, List2, Image1, the menu actions), the handlers (SearchFolder1Click, MergePNGClick, progress1Click), the busy flag FBusy, the settings, the finder and the two hook functions. The batch code in this file works against those names directly. SearchFolder1Click fills the lists through a local FillList. WindowJob reads each row through the static TForm1::EntryPath. RunBatch disables the three input commands itself through SetInputCommandsEnabled, and FinishRun enables them again. The preview code elsewhere reaches EntryPath through the class as well.

The root problem is that the public surface doubles as the test surface, so every field is load-bearing. I'd rather give each control its designed name as objectName ("Form1", "List1", "Merge1" and so on) and have tests look controls up by those names. Then the members can take descriptive names (baseList_, partList_, preview_, busy_, settings_) and become private. The handlers become onInput, onOutputPng, onOutputJpeg, showProgress, previewBase and previewPart. Only a small set stays public: setBatchWorkers, isBusy, a read-only settings(), setOpenFolder and the afterPair hook. Renaming in place is simpler than keeping TForm1 as an alias, and an alias would only keep the old names alive.

Storing and reading a list entry's full path is needed both here and in the preview code. It's a property of a path list, not of the window, so I'll move it into a small shared header. FillPathList writes the decoded display text and keeps the raw bytes under Qt::UserRole. PathListEntry reads them back. With that in place, the static EntryPath on the class and the anonymous FillList here can both go. windowJob only reads the lists and the folder, so it can be const.

Enabling and disabling the commands is the delicate part. RunBatch disables them right after EnterBusy, and FinishRun re-enables them just before LeaveBusy. Those two calls always come as a pair, so I intend enterBusy and leaveBusy to own the command state and drop the separate calls here. I need to confirm in the window's busy code that the input and both output actions really are disabled there. Otherwise a second run or a list refresh could start mid-batch. The rest should keep its order: publishPairSettings before the workers start, the pairsFinished_ reset, the runStatus_ start and stop, and the queued finishRun wrapped in guarded. QMetaObject::invokeMethod is used here, so I'll include its header directly rather than rely on a transitive include.

The edge cases should keep their current checks. runBatch still returns early when busy, and still refuses a separator that would leave the output folder, with the same message. showProgress still uses 64-bit arithmetic for done and total, so large lists don't overflow. The out folder opens through openFolder_ only when report.written is above zero and no failure is reported.

Tests need to change from field access to findChild by objectName, and from assigning openFolder to calling setOpenFolder. They should pin down several things. Every designed name still resolves to a control. The lists show decoded names but hand back the exact byte paths to the job. The input and output commands are disabled during a run and enabled again after it, and isBusy follows the run. The progress message keeps its done/total form. A failure report still shows and suppresses opening the folder.